Replacing a file's contents in place always leaves it with mode 0644, whatever the caller needs. That is fine for text, but it rules out using the replace-by-rename path for anything that must be executable or kept private: the caller has to chmod afterwards, and for a moment the new file sits at its final name with the wrong permissions. I want a way to replace a file's bytes while choosing the permissions it ends up with. Existing callers that pass no mode should still get 0644, exactly as today.

Today `replaceBytes` creates a unique temporary next to the target with `mkstemp`, sets its mode with `fchmod(fd, 0644)`, writes everything through `writeAll`, calls `fsync`, closes, and then renames over the target. If any step fails it removes the temporary. The mode is a literal inside that chain, so no caller can change it. `replace` wraps this by converting line endings with `toDisk` first.

The problem is the hard-coded 0644. `mkstemp` creates the file with owner-only access, so the `fchmod` is what decides the final mode, and it always gives the same one. A caller writing an executable, or a file that should stay owner-only, can only chmod after the rename. By then the new file is already visible under its real name with the wrong bits, and a failure between the two calls leaves it that way. Setting the mode on the temporary before the rename avoids both problems, and the existing code already has the right place for it.

I'll add an overload of `replaceBytes` that takes a `std::filesystem::perms`, and move the body there. The two-argument form then forwards with owner read/write, group read and others read, which is 0644, so its behaviour and signature stay as they are. I prefer an overload to a defaulted parameter because callers built against the old declaration keep the same symbol. Naming the default with `perms` flags also reads better than a bare octal literal. I'm not making the file keep whatever mode the old one had. That would be a different rule, and callers are better served by saying what they want. `replace` stays on the default path, since text files have no reason to change.

Converting the mode needs care. `perms` is an enum class, so I mask it with `perms::mask` and cast to `mode_t` before `fchmod`. The mask keeps the set-id and sticky bits along with the nine permission bits, so those pass through if a caller asks for them. `fchmod` is not affected by the umask, so the bits requested are the bits the file gets, and a test can compare them exactly. The header needs a declaration for the new overload; I still need to check where callers might want it.

While I'm in the file I'll also put each single-statement `if` body and each one-line function body on its own line, to match the formatting used elsewhere. That changes no behaviour.

The test should replace a file with a few executable-looking bytes and a mode of owner_all, group_read and others_exec. It should check that `readBytes` returns exactly those bytes and that `fs::status(...).permissions()` equals that mode exactly, not just includes it. It should then replace the same file again with no mode and expect `perms(0644)`. That second step confirms the default still applies, and that the rename installs a fresh file instead of inheriting the previous file's mode. The existing tests, keeping the old file when a write fails and not mixing bytes from two replacers, should keep passing unchanged, since that logic is not touched.